Every thread bumps the shared path-output counter once for each batch of up to kDfrPathLanes slots it evaluates, so a single hop run can hit that counter several times. With many threads doing this, the counter's cache line becomes a contention point and slows the field/export pass. I want each run to claim its output lanes with a single counter increment. Its exported paths should still take consecutive lanes, in slot order, and carry the same contents as before. The set of exported paths and the behaviour when no counter is provided should not change.

Today dfr_run_fields walks the run's slots, skips those whose hops are not clear, and collects up to kDfrPathLanes slot indices at a time. It hands each full batch, plus any remainder, to dfr_fields_of. That function computes the fields lane-wise, converts each lane to a DfrCVec3, and uses dfr_path_exported to decide which lanes export. It then does an hd::atomic_add on p.out_count for that batch's export count and writes those paths with dfr_path_write from the returned index. So a run with many clear slots produces one atomic per batch, and every thread in the grid competes on the same word. That contention is what I want gone.

The obvious fix is to delay the counter increment until the whole run is processed. dfr_fields_of stops writing. Instead it appends each exported lane to a per-run buffer holding the slot index within the run, the field vector E and the point q. dfr_run_fields owns that buffer, threads it through both call sites, and after the last batch does one atomic_add by the buffer's count. It then writes the entries in order. Because lanes are appended in the order the batches visit slots, the output is still in slot order and contiguous per run, only now across the whole run instead of per batch. I keep the slot index rather than copying tx, rx, state, S and R, since run.slot[k] is still available at write time.

I considered two other approaches. One is widening the batch, but kDfrPathLanes is the SIMD width the field evaluation is built around. The other is warp- or block-level aggregation of the counter, which would be more invasive and device-specific given the ZARN_HD host/device code. A per-run buffer fits the existing loop structure with minimal disruption.

The buffer is sized by kDfrPathSlotsPerThread. That is correct only if run.count never exceeds it, and I need to confirm that where DfrHopRun is filled. If the invariant holds, ex.count can never overflow, because it is bounded by the number of clear slots. The buffer also adds per-thread storage: a count plus arrays of indices, complex 3-vectors and DfrV points. On a device this may move into local memory or raise register pressure, so I should check kernel occupancy afterward.

For the edge cases, when nothing exports, or p.out_count is null, I return before the atomic, just as the per-batch code did. The fields are still computed, so any other side effects in dfr_fields_of stay as they are. The counter is only bumped when ex.count is nonzero. The doc comments move with the behaviour: the "one increment by their number" wording belongs on dfr_run_fields now. The type also gets a comment explaining why it exists, namely the contended counter line.

A test should run a scene with runs large enough to span several batches and compare outputs against the old behaviour. The final out_count should match, and the multiset of written paths (tx, rx, state, S, R, q, E) should match. Within each run, the exported paths should occupy consecutive lanes in increasing slot order. It should also cover a run where no slots export, a run whose last batch is partial, and a null out_count. In the first and last of those cases nothing may be written and nothing may be bumped.